Network timing has two separate test hooks today: one for the connect and receive-idle limits of TCP connections, and one for the clock behind the 30 000 ms text-line budget. The line-reading loop and its budget belong to the TCP connection alone, so in-memory test connections and the fuzz targets cannot exercise a line that times out. Service messages need a similar time budget too. Tests should steer clock and limits through one hook and restore them afterwards, and every connection kind should share the same line-timeout behaviour.

Today the TCP connection header declares its own TransportTimeLimits (connect 30 000 ms, receive idle 60 000 ms) with a getter and setter. The constructor copies the receive limit into SO_RCVTIMEO and ConnectWithinLimit uses the connect limit in its select. The line budget is a hard-coded kLineBudgetMs of 30 000 counted on LineClock. ReadLine loops byte by byte and calls a private WaitUntilReadable(start), which throws kErrorLineTimeout once the elapsed time reaches the budget and otherwise selects for what is left of it. Because the loop lives in TcpConnection, MemoryConnection cannot reproduce that timeout, and nothing else can use a budget other than 30 000.

I'll put the clock and both limits into one NetTiming in the clock header. CurrentNetTiming and NetClock read it, and SetNetTiming returns the timing it replaces, so a scoped test helper can restore it. I'm not keeping two setters because tests would have to remember both, and restoring only one would leak timing into later tests. WaitUntilReadable becomes a public override on Connection and takes the budget as an argument. ReadLine hands off to a shared ReadLineWithinBudget, probably on the base class, which I still need to check preserves the size-zero early return, the terminator and the stop at '\n'. Because each connection waits its own way, the memory peer can answer a wait with silence. With socketHandle made private, anything outside the class that reads it still needs a look.

The receive limit is still taken when the socket is created, so timing has to be in force before any connection is built. The subtraction of clock readings stays unsigned, so wraparound keeps working. Tests should pin down three things: a silent peer under a stepping clock ends a line with -255 once the budget is reached, a line that completes in time is returned intact, and the earlier timing is back after the scope ends.